The menu has no place where a player can see how they have done over time in a game type. Only the high-score table exists. From the high-score page, the player should be able to open a statistics page for the current game type. It should show games played, total time played as hours, minutes and seconds, figures, best level and best figures a minute. It should also show a small chart of how often one to four lines were cleared at once, and a summary of the last game. When nothing has been played in that type yet, the page should say so.

Today the menu's text pages are the help page, the controls page and the high-score table. The high-score hint offers only choosing and watching. I plan to add a statistics page built the same way as the others: a pure function that turns one type's statistics and a game type into positioned texts, and a separate drawing step. That split is what makes the page testable here. The test can check the title ("Retro statistics"), the play time "3:01:01" for 3*3600+61 seconds, and the clears line "Lines at once: one 4, two 1, three 0, four 2". It can also check that an empty record shows "None of this type yet" and that a game type outside 1..5 yields no texts at all. The hint line also has to mention Tab.

The chart needs care. Each column's height is proportional to the largest count, with the largest filling the full height of kChartBricks. The other heights are rounded up so that any nonzero count still shows at least one brick. When every count is zero, every column must be zero rather than dividing by zero. Counts are int32, so count times bricks can overflow near INT32_MAX. I will do that product in 64 bits. The test pins this down with counts of INT32_MAX and INT32_MAX/2, which give heights of kChartBricks and 3.

I keep the height calculation as a free function apart from the drawing. That lets the test check exact brick counts without a recording device: {40, 20, 1, 0} gives kChartBricks, 3, 1 and 0, which covers both the rounding up and the rule that a single clear still shows.